When an ASCII PCD file has a field whose TYPE/SIZE pair the loader cannot return, the error should come out before the decoder reserves the full buffer the header declares. It should still report an earlier fault in the text first. It should also use the same "Unsupported PCD type/size" message that the bindings give.

Today the check that turns a TYPE/SIZE pair into an ElementType and throws "Unsupported PCD type/size" lives as supported_element_type in an anonymous namespace of the Python binding file. The ASCII decoder cannot use it or its message. So decode_ascii only pre-checks a text that is too short for its values. A cloud with an unstorable field allocates the full PointBuffer and decodes everything, and the fault surfaces only later in the bindings. I want the check and its message in this header, beside element_type: a throwing required_element_type and a shared unsupported_type_message constant. Then the bindings can drop their private copy and call it, and the decoder can throw the identical text.

In decode_ascii, an unstorable field should probably take the check-only path that short texts already use. That path reports the first decode fault if there is one, and otherwise the unsupported-type message. Tests should pin the message text from both sides and check that a parse error before the bad field still wins.